Clients that tunnel through HTTP cannot use this server. The first three bytes of a connection decide its kind. Anything other than the native 'h' CR LF is treated as HTTP, logged at critical priority and disconnected. Sending to such a client also fails with "HTTP tunnelling is not available". HTTP clients should be served the same as native ones. They upload their packets as text in POST requests, plain Content-Length or chunked. They receive the same frames a native client gets, as chunks of one long-lived HTTP reply. A request the server cannot accept should still be logged and end the connection.

Today `CTransportLayer::receive` reads straight into `mReader`, the native frame reader. It uses that reader's `receiveRoom`, `receiveSpace`, `commitReceived`, `pending` and `pendingBytes`, so the receive buffer belongs to the native reader. `detectConnectionType` looks at the first `kPreambleSize` bytes of that buffer. The `Http` case of the dispatch only logs a critical message and calls `endConnection(Disappear)`. On the sending side, `sendPacket` sends every connection type other than `Native` to a logged `failSend`, and `Http` has its own "not available" text.

To parse HTTP requests I need the received bytes to live outside the native reader. Both parsers must work on the same bytes, because detection happens only after the first read. So I move the buffer into a shared receive area with `room`, `space`, `commit`, `pending`, `data` and `consume`. The native reader takes a reference to it, and a static_assert checks that `kMaxFrame` fits in its capacity. The HTTP request reader gets the same area. `receive` and `detectConnectionType` then talk only to `mArea`. The full-area check stays as it is: when `room` is 0, the read yields 0 bytes, and with bytes pending the connection ends as an incomplete packet. For HTTP that now also covers a request too large to fit.

`parseHttpRequests` mirrors `parseNativeFrames`. It loops on the request reader's steps. A `Packet` step is wrapped in a `CPacketReader`, counted as an `Http` packet and handed to the session. I return at once when `handlePacket` reports that the client was removed, because this object is destroyed by then. `NeedMore` returns and waits for the next read. A rejected header or body is logged at critical priority with a dump of the rejected header and ends the connection with `Disappear`. The reply has to be writable as soon as the first packet arrives, since the session may answer inside `handlePacket`. So I create the `CHttpEncoder` lazily at the top of `parseHttpRequests` and not in the constructor. Native connections then never allocate one. I still need to check whether anything can send to an HTTP connection before any request has parsed; probably not, since detection precedes parsing.

For sending, I turn the if into a switch: `Native` goes to `sendNative` and `Http` to a new `sendHttp`. Everything else keeps the old log texts and `failSend`. In `sendHttp` the frame goes into the encoder, which prepends the reply header before the first chunk. The whole encoder buffer then goes to `transmitOrFail` in one piece. A chunk sent only in part would corrupt every later chunk, so the queue's all-or-nothing guarantee matters here. The encoder buffer must be cleared on both the exception path and the normal path, or a later frame would resend stale bytes. Bytes sent are counted as the encoded size, header and chunk framing included. The caller's `sentBytes` is written only when the transmit succeeds.

Other pieces change with this. The header needs the new includes and members, and its class comment must describe HTTP as served, with the rule that every chunk goes out whole. The native reader's memmove becomes `consume` on the area. The test client needs a mode: native, one POST per packet, or a chunked request. Its `nextFrame` should refuse HTTP modes, and incoming bytes should be decoded from the reply's chunks before the usual frame parsing.

The tests should pin down several things. A Hello sent through a plain POST and through a chunked request both get the same answers a native client gets. Several requests in one read are all handled, and a request split across reads waits for the rest. A non-POST request or a bad body disconnects the client, who is then reported lost. The reply header appears exactly once, in front of the first chunk, and each later frame arrives as exactly one chunk.